When "run after download" is ticked and several items are downloading, the user can still choose a new download folder before the run ends. The risk today is that later steps of that run follow the new folder. A job could save its file there, or start whatever file of the same name already sits there, instead of the file it fetched. What is wanted: every job in a run keeps the folder it started with, saves and starts only its own download, and never touches a file it did not fetch. The new folder should apply to later runs only.

The flow I care about starts when the user ticks items, ticks kRunAfterDownloadCheckBox and clicks kDownloadTickedButton. The items are then worked through one after another, and each finished file is started. The user-facing way to change the folder is ApplyChosenDownloadDirectory, which updates app::State().downloadDirectory. My worry is any place in the queue or in the run step that reads that shared state late, when a job begins or when its file is started, instead of using a value fixed when the run began. I still need to check each of those reads. If one is late, changing the folder mid-run splits the run: the first job's file sits in the old folder, while the second job, or the start of either file, looks in the new one. Whatever is there under that name gets started.

I prefer to have each job carry the folder it was queued with, and to start exactly the path that job wrote. The other obvious option is to lock the folder choice while a downloader runs. I reject it because the user may really want the new folder for the next run, and the state should honestly show that choice. Letting the jobs follow the new folder is worse, because it mixes folders within one run and opens the door to starting a file nobody fetched.

The test has to recreate the timing for real. I write a copy of the downloader resource (form::ResourceBytes(IDR_DOWNLOADER)) to D:\tool.exe and serve it with a rate limit so the download takes a while. Two catalog items, 甲 and 乙, fetch it as run-a.exe and run-b.exe. Each item's parameter tells the started copy to fetch a generated body into started-a.bin or started-b.bin in D:\ZEZurarozu, so a started file proves itself by leaving that output behind. A window-less timer fires every 50 ms. It does nothing until DownloaderRunning() is true. Then it kills itself, makes D:\elsewhere, puts decoys named run-a.exe and run-b.exe there holding the bytes "MZ not the download", and applies D:\elsewhere as the folder. Because the change lands while the first job runs, the second job has not begun yet. That is the case that matters.

The assertions are as follows. The state really holds D:\elsewhere, so the change did happen. The only message box text is CompletionMessage(L""), so no failed start of a decoy was reported. Both targets in the original folder hold the downloader bytes. Both started files show up with Generated(321) and Generated(123) within 20000 ms. Both decoys are left byte for byte untouched.

Cleanup matters because the folder is global state. At the end the test unticks run-after-download, applies DownloadDirectory() again, and removes the targets, the decoys, the extra folder and D:\tool.exe. Otherwise later tests in the fixture would run against the wrong folder. I also remove the target files up front in case an earlier failed run left them behind.

The test needs several new headers: download_directory.h for the folder functions, downloader_process.h for DownloaderRunning, form/picture.h for ResourceBytes, and res/resource_ids.h for IDR_DOWNLOADER. The fix itself belongs wherever the queue and the run step read the folder. I will check all of those reads, not only the one this test happens to hit.